A PLY file whose face names a node it does not hold is reported with one of two different messages, depending on whether the index is too high or too low. The tool should give the same message for this one fault every time, so the bad-input test should expect that single wording.

Right now PelliskTool_PlyReader::Read checks the face indices twice. The first pass, before the Poly_Triangulation is created, uses std::max_element and only catches an index above the node count, with the message "a face names a node the file does not hold". An index below 1 gets past that pass. It is caught only later, while SetTriangle is filling the mesh, by a full bounds check with a different message, "a face refers to a vertex that does not exist". The missing.ply case in the bad-input test expects that second message, so that file probably has an index below 1.

I will merge the two into one check that tests all three corners against both bounds, 1 and aNbNodes, before the triangulation is built. The kernel refuses a triangulation without nodes, so validating first avoids handing it anything bad, and nothing is built only to be thrown away. The earlier wording is the one I keep. The test's expected text for missing.ply becomes that message, with exit status 2 unchanged. Other cases that use it should still be checked.